When a link joins an awake body to a sleeping one, the sleeping body can be asleep for the push before the step and awake for the push after it. It then gets only half of the link's push. Before the links act on each step, every linked body should be awake or asleep alike, along whole chains of links. That keeps spring pushes balanced.

Right now Step runs the controllers, then BeginSpringPass, then calls PreStep on each link. A spring splits its push into half before the step and half after. If one of a link's bodies is asleep while the other is awake, the sleeper can be woken partway through the step, for example by Bullet's island handling or by a contact. It then takes the after-step half without the before-step half. I want a pass right after RunControllers and before BeginSpringPass. It wakes any movable body that a link ties to an awake movable one. Each link already knows its two bodies, so the link should decide which one is the sleeper and do the waking. The environment only follows the chain. For that it needs the body's link list, so the body has to expose it.

The chain walk uses m_woken as a worklist. A body is pushed only when it is asleep and its partner is awake, and waking it makes it active. So each body is pushed at most once, and the pass runs in time linear in the links. Links with no second body, self-links and links to immovable bodies are skipped. Tests should check three things. A sleeping body three links away from an awake one wakes before the links act. Two sleeping linked bodies stay asleep. A weight released at rest on its spring gets both halves of the push and does not jump.